The autoexec block builder needs a resolver that maps directory macros to paths, but nothing builds one from the install run's lists of directory macros and their paths. Provide one, so that each macro in an autoexec line is replaced by the right directory.

BuildAutoexecBlock takes a MacroResolver, a std::function that turns an upper-cased macro into an optional path. The install run keeps its directory macros and paths as two parallel vectors, and there is no ready way to turn them into such a resolver. I will add a factory, declared in the header, that moves both vectors into a lambda. The resolver then owns its data and can outlive the caller's lists.

Building a map instead would make me pick a rule for duplicate keys. A linear scan gives the rule I want directly: the first equal macro wins. The lists are short, so the scan costs nothing that matters. Several edge cases need care. The scan stops at the shorter list. An empty macro slot never matches, even a query for "". Matching is exact, because lines are upper-cased before they ask. Tests should pin down all of these: a duplicate resolves to its first path, "" gives nothing, and a lower-case name gives nothing.